Dictionary discovery always searches the machine's real folders ($HOME, $XDG_DATA_HOME, $XDG_DATA_DIRS). Tests and measurements therefore pick up whatever dictionaries happen to be installed, and the test for an oversized folder has to write thousands of files to reach the entry cap. There should be an environment variable, TERMOVEL_SOURCE_FOLDERS, that lists the folders to search in place of the standard ones. The search should also accept a smaller entry cap, so such tests stay isolated and quick.

Today the no-argument standardFolders() reads $HOME, falling back to the user database, and the XDG variables. There is no way to keep the host's dictionaries out of a run. find() also fixes each folder's budget at kMaxEntries, because TSearch::searchFolder resets budget_ to that constant. So AFolderTooLargeIsCutShort must create kMaxEntries + 10 files. I will check TERMOVEL_SOURCE_FOLDERS first. When it is set, even to an empty string, it replaces the standard folders entirely. Empty therefore means no folders at all, which is the useful "no dictionaries" case, and it is different from unset.

Parsing goes into a separate folderList so it can be tested on its own. The list is split on ':'. Only entries that start with '/' are kept, so empty pieces and relative paths, which would depend on the working directory, are dropped. The loop has to handle a trailing colon and an empty string. Tests should pin down "", "/a:/b/c" and "::relative:/a:". For the cap, I will add a defaulted maxEntries parameter to find(), stored in TSearch. Existing callers keep kMaxEntries, and the big-folder test can use a small limit of 40. It should still show that each folder gets its own budget.